The file viewer builds the PDF screen twice, once for ordinary PDFs and once for converted documents, with the same setup and cleanup each time. Its overlays (the conversion spinner and the message with an optional button) also repeat layout. I want one way to build each, so changes land in one place and nothing visible changes.

Right now showPDF and showConvertedPDF each create a PDFViewController, add it as a child, fit it to the view, put it in the content layout and set a hide handler. On failure each hides and deletes it and removes it from the parent. The differences are how the document opens, plus the converted case setting the extra right items so "Open in" hands on the original and running the appearance transition when the screen is already up. I'll move the shared work into addPDFScreen and pass the open step as a callable. showConvertedPDF then sets its bar items inside that callable and still runs the appearance transition itself when the screen is already up. For that, the helper has to store m_pdfViewController on success. Capturing pdfPath by reference is fine because the callable runs synchronously.

The overlays probably share one shape: a spinner when busy, a centred sentence and at most one button. So a Panel description and addPanel replace the hand-built layouts in showConversionView and probably showMessage. Panel styling will probably need the theme and contrast headers. Tests should pin down three things. A failed open leaves no child behind. The converted PDF still offers only "Open in". The panels keep their object names, such as "conversionView".